The file-hashing code that opens files and reports failures interprets raw POSIX errno values itself. It checks for ENOENT, EACCES and EPERM to choose between "missing", "no permission" and a generic open failure. It also builds error messages from the generic error category and hard-codes ENOMEM when a read buffer can't be allocated. That ties the digest logic to one platform's error numbering. The platform I/O layer should own what error codes mean and how they are described. The hashing code should keep its current outcomes and messages without depending on errno.

Right now `PassFile::open` maps the error from the file layer in a single switch. The layer's own negative codes, `DIGEST_IO_NOT_A_FILE` and `DIGEST_IO_CHANGED`, map to `DIGEST_NOT_A_FILE` and `DIGEST_CHANGED`. ENOENT maps to `DIGEST_MISSING`, EACCES and EPERM map to `DIGEST_NO_PERMISSION`, and anything else maps to `DIGEST_OPEN_FAILED`. `digest_file_multi` then turns `result.error` into text with `std::generic_category().message`, and it sets ENOMEM directly when `digest_alloc` fails. Those errno constants, here and in `open`, are the only reason this file includes `<cerrno>`. The interpretation belongs next to the code that produced the errno, i.e. the POSIX I/O implementation.

I'll add three small functions to the I/O layer. `digest_io_failure` classifies an error as missing, refused or other. `digest_io_error_text` describes an error. `digest_io_no_memory_error` returns the allocation-failure code. In `open` I keep the checks for the two layer-specific codes first, as plain ifs, because they are negative values the classifier doesn't know about. Everything else goes through a switch on the classification. The "other" case breaks to a shared `DIGEST_OPEN_FAILED` return, so the switch lists every enum value and the compiler can warn if a category is added later. The existing line that zeroes `*error` for negative codes stays as it is. This file drops `<cerrno>`, and the I/O source gains `<system_error>`. The header also needs the enum and the declarations, and any other platform backend will need matching implementations.

Tests should pin down the behaviour as unchanged. A nonexistent path gives `DIGEST_MISSING`. An unreadable file gives `DIGEST_NO_PERMISSION`, which covers the EACCES path. A directory still gives `DIGEST_NOT_A_FILE` with error 0 and empty text. A failed open keeps a nonzero error and the same message text as before. If allocation failure can be injected, it should still report `DIGEST_READ_FAILED` with the out-of-memory text.